Multiplying a point by a scalar of another type fails to compile today. For example, 2 * CPt2D<double> or a float point times a double finds no matching operator*. Scaling points by integer literals or mixed-precision scalars should just work, with the result staying in the point's own type.

The two scalar operator* overloads take the scalar as a plain T. T is then deduced from both arguments. With 2 * CPt2D<double>, the literal deduces int and the point deduces double, so deduction conflicts and the template is dropped. No implicit conversion is ever considered. The usual answer is to take the scalar in a non-deduced context. If T comes only from the point, the scalar converts to T like an ordinary argument. I could add a second template parameter U for the scalar. That would widen the overload set, though, and the product type would no longer be obviously T. A small identity trait in a detail namespace is simpler. std::type_identity would probably do the same job, but it needs C++20. I also don't know the project's language level, so the local trait avoids the question.

Both overloads need the same treatment, scalar on the left and on the right. The multiply still happens as p.x * s, with s now already a T. A double scalar used on a float point narrows, which is what the comment about scalars in T implies. A test should compile and check 2 * CPt2D<double>, p * 3, and a double scalar applied to a float point.